Saving a capture and auto-saving one each carry their own copy of the rule that a name ending in ".png" (any case) gets a PNG and any other name a Windows bitmap. Both paths should encode pictures identically, from one place, so they cannot drift apart.

Today the capture writer has a private WritePictureAsItIs. It checks the name's ending, writes a bitmap through WriteBitmapFile, or encodes a PNG with a size bound and writes it with WriteFileAtomically. The auto-save code has its own PictureBytes with the same check and the same PNG encoding. That copy never takes a byte limit, so it always uses the default. The auto-save also repeats the temporary-file steps by hand: create the file, write it, close it, then rename without replacing, and remove the file on any failure. I want one function that only produces bytes, PictureFileBytes, declared in this header with maxBytes defaulting to kMaxImageBytes. The scaled save can then still pass kMaxScaledBytes.

Returning bytes rather than writing a file matters because the two callers place the file differently. WritePicture replaces the target in one step. SaveNumberedPicture tries successive numbered names until a rename that does not replace succeeds. So encoding and placing have to stay separate. The temporary-file handling can likewise be shared through a write-then-place helper that takes the placing step as a callback. That helper is where the cleanup on failure lives.

The header needs <vector>. Tests should pin down a few things. A ".PNG" name gives PNG bytes, and any other name gives bitmap bytes. An oversized scaled image is still refused. A failed numbered save leaves no temporary file behind. Whether a directory sync still follows an ordinary atomic write also needs a look.